The report tool writes its summary as text and its tables as CSV or HTML, but nothing that another program can read without parsing prose or CSV. Its moments are also plain local time. In the repeated hour at the end of daylight saving, two different instants print the same. I want a --json output: the summary as one object and each table as an array of objects keyed by the CSV columns. I also want an --iso form that writes every moment with its UTC offset. Both need tests showing they agree with the existing outputs, and that meaningless combinations are refused as bad usage.

Today the tool gives the summary as labelled text lines ("Snapshots:", "Peak active users:", "Percentiles:" and so on). Table modes such as --clients, --peaks, --series, --utilization, --percentiles and --heatmap can go out as CSV, with --csv-raw leaving a client name starting with =, +, - or @ unprefixed. Moments are written through MomentFormatter in local time. For the New York fixture on 2021-11-07, a snapshot at 01:45 EDT and one at 01:05 EST are both plain 01:xx times with only the epoch column to tell them apart. A consumer wanting structured data has to scrape either format.

The outputs themselves live in other files: a writeSummaryJson beside writeSummary, a JSON writer for the tables, and a process-wide iso switch on MomentFormatter. My job here is the tests. I will not hard-code expected JSON. That would duplicate fixture figures and drift when the text changes. Instead I run the same arguments twice and check that the JSON says what the existing output says. For the summary, I parse the text's "Label: value" lines into a map and rebuild each line from the JSON fields. That means the count, the unreadable-date count with its "line"/"lines" wording, the moment followed by its epoch in parentheses, the mean to two places, and the percentile list "50 %: …, 99.9 %: …". With --seats 3, the hours-at-or-above figure to three places and the "reached N time" ending must match. Each of the five top clients must appear as a row in the text.

For tables the reference is --csv-raw, not --csv. JSON carries the client identifier as its real string, so the spreadsheet-guard quote of plain --csv would differ. Every row must have exactly the header's keys. A JSON string must equal its cell, null must be an empty cell, and a number must equal the cell read as a double. QJsonObject sorts its keys, so it cannot show column order. I can only check that the first header key occurs in the raw bytes, which is a weak guard. Splitting records on commas assumes the fixture has no quoted fields, which is probably true but worth keeping in mind.

The edge cases I will pin down are these. An empty range (--from 2030-01-01) must give null moments in the summary and an empty array for a table. A heatmap with --mean over a week has hours without data, which should come out as null. --iso must apply to JSON moments as well as text. In the CSV fixtures, an --iso series across the repeated hour must show 00:00:00-04:00, 01:45:00-04:00, then 01:05:00-05:00. These are the two passes through the repeated hour, now distinguishable by offset.

Bad usage must exit 2 in several cases. --csv-raw with no table mode should be refused. So should --json together with --csv, and --json with --snapshots, which has no table shape to follow. --iso with --html is refused too, since the page has its own moment rendering. Whether main actually enforces each of these still needs a look against its option checks.

The new test slots go into the private slots list next to the existing report tests. QtTest pairs each _data function with its test by name, so their position does not matter. The JSON headers QJsonDocument, QJsonObject and QJsonArray need including.